The local listener that receives the browser's authorization answer accepts any number of loopback connections, and each one's data can pile up unbounded. Another program on the machine could keep it busy or fill memory. Connections and per-connection data should be capped, while the browser's real answer still counts.

Today nouvelleConnexion accepts every pending socket from m_ecoute without limit. The only cap is in lire, which reads up to TailleMaximaleRequete + 1 bytes into m_tampons. The socket's own read buffer is left unbounded, so a sender can still make Qt hold far more than one request. I give each accepted socket a read buffer of TailleMaximaleRequete. I also count connections in a new member, reset in demarrer. Once the count reaches a fixed maximum of 8, I close m_ecoute, since a browser opens only one or two plus a few ahead.

Closing the listener breaks lire's guard, which today returns when m_ecoute is not listening. The browser's answer on an already accepted connection would then be ignored. I change the guard so lire stops only when nothing is in progress (m_enCours false) or a browser is already being answered (m_navigateur set). Tests should cover several request sizes. A request of exactly 16384 bytes must be read and exchanged. One byte more, or 4 MiB, must be closed with no reply and no exchange, while the listener keeps waiting for the real answer. A further test opens the maximum number of connections and checks the port closes. It then checks that a request on the last connection is still read.